The knob drawing code has two file-local helpers with the same name, `circle`, that mean different things. The one that draws the knob body takes a radius; the one that draws ticks, the well, arcs and dots takes a diameter. A reader can easily pass the wrong measure, and the clash gets in the way of building these sources together. Alongside similar clashes in the tests, each helper should have a name that makes its meaning clear. The rendered knobs must look exactly the same as before.

In this file, `circle (centre, radius)` returns a square of side 2·radius around the centre. It is used in three places in `drawKnobBody`: the drop-shadow ellipse offset 1.3u below the centre with radius 23.4u, the `outer` bevel rectangle at 22.5u, and the `cap` at radius `r`. The knob drawing file has its own `circle`, but that one takes a diameter and centres a square of that side. The signatures are identical, so the compiler cannot tell a radius-for-diameter mix-up from correct use, and a reader moving between the files can't either. If both files' internals ever end up in one translation unit, as a combined build probably would, the two definitions collide outright. The other renames in the tests (`Extent`, `width`/`height`, `Look`) suggest the same kind of cleanup is going on there too.

I'll rename this helper `circleOfRadius` and the other one `circleOfDiameter`. That puts the meaning in the call itself. I could instead convert one helper to match the other's convention, but that means rewriting every call's arithmetic (for example 23.4u becoming 46.8u, or dot sizes being halved), and rounding or sign slips there would show up as visual changes. A pure rename keeps every number as it is.

The body of the helper does not change, so no geometry moves. All three call sites in this file need the new name, and every use in the drawing file needs its own. The existing pixel-sampling knob tests should pin this down: output at scale 1 and 2 must match the previous rendering, and the project must still build with both files compiled.